The fit writes its results only as a text report. A machine-readable record of each order's fit is wanted, and verification needs it too. That record has to say which x and y power each coefficient of each surface belongs to. Today that mapping is hidden inside the least-squares fitting code.

This file wraps the least-squares fits, for example fitSurface2Terms25, which calls fitLeastSquares<25> with surface 2. The term lists that give each coefficient its x and y powers come from surfaceTermList. Code outside the fit, probably the new JSON writer for a fit summary, has no simple way to get a plain list of the powers in coefficient order. I want a small function that takes a surface and a term count and returns the (xPower, yPower) pairs in order. It would reuse surfaceTermList so the mapping is never copied somewhere else, where it could drift from what the fit actually uses.

There are two edge cases. Surface 1 uses list 1, and I treat any other value as surface 2, the same way the fit code chooses between the two. The term count may be larger than the list holds, so I clamp it with std::min against list.count, which needs <algorithm>. A test should check that the powers for known term counts match surfaceTermList for both surfaces. It should also check that an oversized count gives list.count entries and that a count of zero gives an empty list.